Each view that draws the plane through the z axis works out the polar angle of a pixel itself, with its own copy of a half-pi constant and the same guarded arctangent. The views should share one definition of this angle so they cannot drift apart.

In the coloured-quarter painter, the plainClass lambda computes the angle as kHalfPi when j equals B2, otherwise as the arctangent of (i − W2) over (j − B2). It then feeds the cosine to LegendreFkt. The relief view does the same with H2 in place of B2. The dot-scatter view does it twice, in quarterPlaneDensity and quarterPlaneDensities. Each file declares its own kHalfPi in an anonymous namespace. If one copy is edited, the views stop agreeing at the centre row.

I will put one inline function, planeAngle(i, j, centerX, centerY), next to WaveKernel in the shared header, using std::numbers::pi / 2. That needs <cmath> and <numbers>. The file-local kHalfPi constants can then go. I am keeping the guard as j == centerY rather than switching to atan2. atan2 would change the angle's range, and this way every pixel gets exactly the same value as before. A test should confirm pi/2 on the centre row and the plain arctangent on other rows, including rows above and below the centre where the sign flips.